The statement console only works on SQLite. When the books are kept on a PostgreSQL server, `examine` still reaches for the SQLite handle and its authorizer to decide whether a statement reads, writes, or must be refused. It should not do that when the database is not SQLite. The rows-affected figure after a write is also taken from SQLite's change counter.

On a server, the console should still refuse transaction control, VACUUM and several statements at once. It should tell reads from writes, and it should report the rows a write touched. That gives users the same console whichever engine holds their data.

Today `examine` trims the text, turns it into UTF-8 and then goes straight to `handle()`, the raw sqlite3 pointer. It classifies the statement through SQLite's own machinery: Refused with `refusalText(Transaction)`, `Vacuum` or `Several`, or else Read or Write. In `run`, a write's `rowsAffected` comes from `Database::changeCount()` before and after. On PostgreSQL there is no sqlite3 handle and no authorizer, so the examination simply has no footing. The change count is probably meaningless there too, since it reads SQLite's counter.

A server offers no authorizer to ask before running, and preparing the statement on the server just to classify it would be a round trip with side questions of its own. So I branch early in `examine` on `Database::engine() == DbTarget::Engine::PostgreSQL` and judge the statement by its first word. Transaction words refuse with the transaction text, in any case after uppercasing: BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT and RELEASE. VACUUM refuses with the vacuum text. A semicolon followed by anything non-blank refuses as several statements.

Otherwise the statement counts as a read only if it starts with SELECT, WITH, SHOW, EXPLAIN, VALUES or TABLE and contains no INSERT, UPDATE, DELETE or MERGE as a whole word, matched case-insensitively. That catches a data-modifying CTE. It also errs toward Write when such a word sits inside a string literal or identifier, which is the cheaper mistake. The semicolon check is also crude: a semicolon inside a quoted string followed by more text gets refused as several. Anything the server cannot parse is reported when it runs, not here, and the comment says so.

In `run`, the change-count arithmetic stays for SQLite only. On a server `q.numRowsAffected()` is per statement and is right, so writes there use it as reads already do. I also move the `store/dialect.h` include into sorted order and add QRegularExpression.

Tests should pin down a few things on a server. Transaction words and VACUUM are refused, two statements are refused, and a plain SELECT is Read. A `WITH … DELETE` is Write. An UPDATE reports its true row count.

The other tests need attention in server runs. Comparisons that read concatenated REAL values need normalising for "10" versus "10.0". The log-refusal test must expect the server's triggers instead of sqlite_master entries. It should also skip the schema-altering statements there, since the owner may alter tables and only the log's rows are guarded.